Each subfault's time window is always computed the way the stochastic method defines it. The source duration is the whole event's, 1/fc scaled by the square root of the subfault's moment scale, and the path duration is used as the model gives it. Users of the physics options (spreading, reflection) cannot try alternatives. They want two choices, exposed through run_stations as `subfault_duration` and `path_duration_scale`. The first gives each window the subfault's own source duration 1/fc. The second scales the path duration. With neither set, results must match the method exactly.

At present run_with builds each segment's windows through the four-argument time_window_pass, whatever physics it is given. That function sets each window from a path term and a source term, times 2.12, and records the largest as tmax. With a rupture-factor-scaled corner frequency, the source term is 1/fc times the square root of moment_scale. No option reaches this step, so PhysicsOptions cannot affect window lengths. I am adding `subfault_duration` and `path_duration_scale` to PhysicsOptions, with `changes_windows()` true when either departs from its default. `active()` must also include it, so that setting only these still sends the run down the physics path.

I am adding an overload of time_window_pass that takes the PhysicsOptions. When `changes_windows()` is false it delegates straight to the existing overload, so only one code path defines the method's windows and the defaults stay bit-identical. Otherwise it repeats the depth-major loop with the same per-subfault steps: source layer from the ray depth, vsh, corner frequency from the rupture factor, corner_coeff and avg_subfault_km. It drops the sqrt(moment_scale) factor when `subfault_duration` is set and multiplies path_duration_s by the scale. I keep the arithmetic order the same as the method's so the non-default results stay comparable. In run_with I pick the overload by whether `physics` is null. I rejected putting an optional pointer into the original function, because it is called from the method's own run and is best kept untouched.

The Python binding and its doc string also need updating. A test should pin three things. With default options the windows and traces must match a plain run exactly. With `path_duration_scale` 1 and `subfault_duration` false, nothing should change even when `active()` is true for other reasons. With `subfault_duration` set, every window should equal the one from the method with moment_scale taken as 1, and tmax should follow. A scale of 0 is allowed and simply removes the path term.